Command-line tools cannot see the app's stored settings. They cannot list them, show their current values, or mark which ones reset at every launch. They also guess the data folder on their own instead of following where the app actually keeps data. A tool should be able to read every stored setting, in table order, with its value and kind.

The settings code already walks the table through VisitKeys for LoadSettings and SaveSettings. Each visit passes a section, a name, the field, and a Load mode, and Load::Fixed marks a value that starts every run at its default. Nothing lets an outside tool enumerate those keys. I want to reuse VisitKeys with a generic lambda rather than hand-writing a second list of keys, so the description cannot drift from the table. For each key I record "SECTION/NAME", whether it is fixed, and the value. An int field gets isInt true and a decimal value. Any other field is treated as a string, and I use if constexpr on the decayed field type to choose.

The lambda's load parameter defaults to Load::Read, which is probably needed if some visits pass no mode. That still needs a check against VisitKeys. If any field type is neither int nor assignable to std::string, the else branch will not compile, though a bool or double field would still compile through std::string's char assignment, so compiling does not tell me whether the table holds only those two kinds.

The header needs the SettingInfo struct and the declaration. On the tool side, the data folder comes from UserDataFolder and the display title, and the tool loads the real settings to find a custom location. A test should check the key order, the key format, isInt and fixed for a known fixed entry, and the decimal formatting of a negative int.